The preview helpers in this file carry noisy index casts and an overlong angle expression in the tunnel preview. The wave and palette setup in `previewIndval` casts signed loop counters to `size_t` and `uint8_t` on nearly every line, which makes the palette hard to read at a glance. I want this code tidied to match the clearer style used elsewhere, without changing what it does. The preview images and palettes must come out byte-for-byte the same as they do today.

In `previewIndval`, three setup loops count with `int` and then cast. The sine-to-wave loop casts `i` to `size_t` for the index. The yellowish ramp (blue at half strength) for the first 64 DAC entries casts `i` to `size_t` and to `uint8_t` three times. The ramp at 128..159 does the same. In `previewTunnel`, the angle is one long line: `borderPosition(x - 160, y - 100) / 1040.0 * 256.0`, rounded with `lrint`, then masked with `& 255`.

My plan is to give each loop a counter of the type it is actually used as. The wave loop counts in `size_t`. The two ramps count in `uint8_t`, so `{i, i, uint8_t(i / 2)}` and `{i, i, i}` need no casts, and the offset index becomes `128u + i`. A `uint8_t` counter is fine here because the bounds are 64 and 32, far below 256, so the loop cannot wrap and spin forever. That choice would not suit a loop that has to reach 256. The middle loop over `k` stays `int`, because `k` feeds `(4 * k) & 255` and `(3 * k) & 255` and gains nothing from a narrower type.

For the tunnel, I'll split the angle into a named fraction of a turn, then scale it by 256. Dividing first and then multiplying keeps the same order of operations, so the rounded value and the `& 255` mask are unchanged. The angle-table builder in another file is getting the same split, so the two stay consistent.

A test should pin down that both previews still write identical output, meaning the same DAC table and the same screen bytes as before.